When order text holds characters that Windows-1252 cannot carry, the user gets a single message naming them, and after that the warning is gone from sight. The same message comes back whenever the set of bad characters changes at all. The offending lines should stay visible in the notes list after every analysis, with the characters themselves shown. Only a newly seen character should raise the message again.

Today UnsavableCharsOfOrders returns a finished message string built by UnsavableCharsText, and toldUnsavable_ keeps the last string the user was told. So any change to the text, even a new column for a character already reported, reads as news, and the notes list never mentions the problem. I want the raw findings instead: UnsavableCharsOfOrders returns the vector of TUnsavableChar, and callers format it. CanWriteOrders wraps it in UnsavableCharsText, and since the text now carries the characters themselves as UTF-8, it shows the message through ShowMessageUtf8. ShowNotes groups the findings by line with UnsavableCharsByLine and adds one error item per line, pointing at line minus one so that clicking it jumps there. Its add lambda therefore takes a QString, and the order notes are converted with FromLatin1 before the call.

The "told" state becomes a TUnsavableWarnings object. Its IsNews reports whether any character has not been seen before, and it clears its memory once the text holds no bad characters, so a character that comes back later warns again. Only a forward declaration goes in the header, which means a unique_ptr and an initialiser in the constructor. Tests should check that a repeated character does not count as news, that a new one does, that the memory resets when the text is clean, and that the grouping by line lists each character once with all its columns.